Both record-retrieval calls on the REST client return a bare false whenever they do not fill the record. That covers a missing row, but also a server error, a malformed answer or a query that produced no table. Callers cannot tell "there is no such row" from "we don't know". An option writer, for example, may then add a duplicate row when the lookup itself failed. Retrieval should report which of the two happened, so that callers can stop on a real failure instead of treating it as absence. Existing truth tests should keep meaning "found".

Today `Retrieve(id, record)` parses the body only on a 200. Otherwise, or when parsing yields no table, it zeroes the ID and returns false. The where-template overload behaves the same way: it returns false when `ExecuteList` gives no table and also when the table has no rows. Information is lost in both places. The by-id path discards the status, and the by-condition path treats a null table exactly like an empty result. Callers such as `FindOption` ignore the result and fall back on `option.ID != 0`, so a failed lookup in `WriteOption` ends in `Add`.

I want a small result type with three outcomes: found, not found and failed. It should convert to bool only when the record was found, so `EXPECT_TRUE(client.Retrieve(...))` and other truth tests keep working. A separate `Failed()` query covers the new need, and marking the type nodiscard stops results from being dropped silently again. I considered a status out-parameter or returning the HTTP code, but the where path has no status to return. A three-way value suits both overloads. For by-id, only a 404 counts as NotFound. Any other non-record answer counts as Failed, including a 200 whose body does not parse (a truncated object or "[]") and statuses such as 500 or 405. When a record parses but its ID is still 0, I treat that as NotFound. For the condition path, a table with no rows is NotFound and no table at all is Failed. The ID stays 0 in every case except found.

`FindOption` should return the result, and `WriteOption` should raise when it reports failure. The header docs and other discards, such as the test that calls `ExecuteList` for its side effect, need updating for nodiscard. The tests should pin the outcome for each kind of answer: 404, malformed, empty array, 500, 405, and a 400 on the condition query. Each case should also check that the ID is 0.